The free snapshot function for the hardcopy button is named `BhardcopyClick`, the same as MainWindow's button handler, and its parameter and helpers use German names. Give the snapshot code English names so that the handler and the work it does are easy to tell apart.

Today the header declares a free function `app::BhardcopyClick(dialogs, screen, cursor, directory)`. MainWindow::BhardcopyClick forwards to it with the `app::` qualifier, so two functions share one name. Inside the implementation the helpers and constants are German (`freie_nummer`, `vorhanden`, `speichern`, `hoechste_nummer`, `frage`, and others), and `snapshot_file_name` takes `nummer`. I rename the free function to `save_snapshot`. Its comment points back to MainWindow::BhardcopyClick, so the link between them stays visible. The parameter becomes `number`, and the internal helpers get matching English names.

The behaviour stays the same. The numbers still run up to 99, a number still counts as taken when any directory entry of that name exists, and the file is still created anew and never written over. The dialog texts remain German because users see them. Every caller has to change with it: the MainWindow handler, which can drop the `app::` qualifier, and the test fixture plus the tests that call it directly. The existing tests pin the behaviour down and should pass unchanged apart from the call name.